Several test files each define their own private helper that reads a whole file into a string, and one fixture hand-rolls the same read again. The copies can drift apart and clutter the tests. I want one shared, binary-exact file-reading helper for the tests.

In this test file an anonymous-namespace `slurp` opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The self-test file has an identical copy. The FAST actions fixture's `readFile` does the same thing inline with `std::ostringstream`. Three copies of one helper mean three places to fix if the semantics ever change, for example binary mode. I'll move `slurp` into a shared test-support header and include it from each test. That beats keeping per-file copies or hoisting it into a fixture base class, because the callers use unrelated fixtures or none.

Once `slurp` lives in the shared header, this file no longer needs `<fstream>` or `<sstream>`. The anonymous namespace goes too, and the include order gets tidied. In the other files, the local copies must go, or they will collide with the shared definition. `readFile` becomes a one-line call. The header probably needs `inline` so several translation units can include it. The existing tests pin down the behaviour, since they still compare exact file contents.